Loading a map from disk reads the whole file into memory with no upper bound. The only failure it reports is "File not found", so a map that is too large or cannot be read is not told apart from a missing one. The other data loaders (models, fonts, meshes, memory buffers) are moving to one shared way of reading files, and map loading should follow it. A missing map should still report "File not found". Any other read failure should name the file and give the reason. The map should also keep the wall and creature counts its file declares, so those can be compared with what was actually read.

Today MapFileLoad opens an ifstream and answers "File not found" if that fails. Otherwise it copies the stream into a vector through istreambuf_iterator and hands it to MapFileReadFromMemory. Nothing caps the size, and nothing checks whether the stream went bad partway through. A huge file gets read in full, and a read error is not reported. The MD2, font, mesh and memory-buffer loaders are all switching to eng::ReadDataFile from engine/data_file.h, so I want the map path on the same reader instead of adding its own size and error checks.

I call ReadDataFile with eng::MaxMapFileBytes rather than the general MaxDataFileBytes the other loaders use. That gives maps their own bound. Its exact value still needs a look in the header. A Missing status keeps the old "File not found" text, so existing callers and messages are unchanged in that case. Any other non-Ok status fails with the path, a space and read.Reason. Fail takes a C string, and the temporary built for it lasts until the end of the full expression. With the include switched, the iterator header is no longer used. The fstream include probably still serves something else in the file, so I'll check before dropping it.

While I'm in the reader, I'll store the raw wall and creature counts in WallCountInFile and CreatureCountInFile as soon as they are read, before the loops run. A file that promises more records than it holds still fails with kReadBeyondEnd, but the declared number stays on the map and can probably help with diagnosis. A negative count is stored as is.

Tests should cover four cases: a missing path gives "File not found", a file over the map limit fails with a message that starts with the path, a good map records counts equal to its header values, and truncated data still fails as before.